Several test files each define their own file-scope path constant with the bare name DIR, and three of them repeat the same game-data path. The name is generic enough to clash with other identifiers; POSIX, for example, already uses DIR for a directory-stream type, and a build that merges or shares translation units would hit it too. It also says nothing about which data folder it means. Each test's data directory should have a descriptive, distinct name, and the game-data location should be defined once for the tests that share it. Test behaviour must not change.

In the item loader test, an anonymous-namespace constant DIR is built from VELMORA_TEST_DATA plus "/items/". Every load call and every expected "Failed to load file" message concatenates that constant with a file name. The ability tests define their own DIR for "/abilities/". The object loader, template loader and world loader tests each define an identical DIR for "/gamedata/". Because anonymous namespaces keep these apart per translation unit, nothing breaks today. But a bare DIR probably collides with the POSIX DIR type as soon as a header pulls in dirent.h. It would also collide if several test sources were compiled together. And where a constant appears inside an expected log string, the reader cannot tell which tree it points at.

I have two options. I could keep per-file constants and just rename them, or I could move everything into one shared header. The items and abilities directories are each used by only one test file, so a local constant with a specific name, ITEMS_DIR and ABILITIES_DIR, is enough. The gamedata path is duplicated three times, so for those files I want one definition in a small shared test header that each of them includes. They then refer to the shared gamedata constant instead of a local DIR. I won't fold items and abilities into the header as well. That would widen it for no reuse.

The rename in this file is mechanical. Every use of DIR becomes ITEMS_DIR: the loads of items.xml and more_items.xml, the broken.xml and missing.xml calls, and the two expected error lines that embed the path. It matters that the expected messages still use the same constant as the calls. Otherwise the assertions would compare against a different prefix. While I'm at it, the text-file edit window test has a constant called DOTS that holds textfile::TAB_MARKER. That name describes one rendering rather than what the value is, so I'll rename it to MARKER for the same readability reason.

No new tests are needed, since the paths' values are unchanged. The existing suites already pin the behaviour: loading succeeds for good files, failures are logged with the full path, and the warning strings include the gamedata-prefixed file name. Those suites should pass untouched after the rename. I still need to check that every former DIR reference in the three gamedata tests is converted, and that nothing else in the test tree still defines a bare DIR.